When the user asks the program to stop (for example Ctrl+C on the command line), a wait for the device keeps running until its time limit or its signal. The stop should end every wait under way at once, and later waits should not wait at all. That way the program stops promptly instead of hanging on slow timeouts.

Today Espera::esperar runs a nested QEventLoop until terminar is called, a watched signal fires, or the limite timer expires. Nothing outside can reach a wait it did not create, so an interruption has to sit out whatever timeout is pending. Waits can nest, because the inner loop keeps processing events. So I keep a file-local list of the waits in progress, appended before bucle.exec() and removed after. A static terminarTodas calls terminar on each of them, and the interruption handler can call it. I also check interrupcionActiva() at the top of esperar and mark the wait as terminada, so a wait started after the interruption returns immediately. It reports true, like any wait ended early.

The frame sender and LectorRespuesta::sigue also check the interruption, so exchanges stop at their next step. A test should pin down that a nested wait and its outer wait both return promptly after terminarTodas, and that esperar does not block while an interruption is active.